The view-mode combo box in the sub-window corner (Full, Minimal, Custom) opens a dropdown that is hard to read. Its highlighted entry is lime text on a dark grey background over a light grey list. The dropdown should be plainly legible for every entry and for the current selection.

Right now the style sheet on m_combo sets QAbstractItemView to a lightgrey background, #383838 for the selection background and #bfff27 for the selection colour. That yields lime-on-dark-grey for the highlighted item. The list's normal text colour is never set, so unselected entries take whatever the platform palette or any inherited style gives. That text may also contrast badly with lightgrey, probably more so under a dark theme. The fix is to set all four colours explicitly on the item view: a white background, black text, and white text on a mid green (#439847) for the selection. Then the popup no longer depends on the palette.

I am changing only the popup view, not the closed combo box, and I will add a short comment saying why. The three items, the default index of 2 and the currentIndexChanged connection to setViewTableMode stay as they are. Colours are hard to test automatically, so I will check the dropdown by eye under both light and dark system themes.